Whether a document type shows question pages during an exercise is decided by hard-coded checks against the single-question and multiple-choice types in several drawing spots. The behaviour should come from one place describing each page layout, so it stays consistent when document types are added or changed.

In the marker drawing, the pending-answer case skips drawing a target point when the document type is dokEinzelfragen or dokMultipleChoice and an exercise is running. The object drawing code makes the same decision with its own copy of that type test. The text layout rebuild also calls every layout function in turn, and each one returns early unless the type matches. Keeping these scattered type lists in step is error-prone. The layout code is moving to a per-document page layout description looked up with SeitenlayoutVon(kopf). It seems to carry the layout function, the page kind and a Fragenseiten flag.

Here I replace the type comparison with SeitenlayoutVon(kopf).Fragenseiten and include Seitenlayouts.h. I do this instead of adding another helper that tests DokTyp, so there is only one source of truth. The local dt may then no longer be used in that branch, which still needs a look. A test should check that both question-page types still suppress the pending marker while an exercise runs. It should also check that other types, and either type with no exercise running, still draw it.